FinderSocket exposes its remote host, remote port, report level and its two fallback callbacks as plain public fields. Callers assign to them directly, and so do the tests, the finder window and the command-line finder. DeviceFinder does the same with its RemotePort. These classes should keep that state private and offer accessor and setter methods, like they already do for LocalHost and LocalPort. The send, look-up and status-reporting behaviour must stay exactly as it is. Every caller needs updating to the new access.

FinderSocket keeps RemoteHost, RemotePort and ReportLevel as public data members, next to OnInvalidHost and OnBufferInvalid as public std::function fields. ResolveRemoteHost reads RemoteHost. It first tries it as a dotted IPv4 address, then as a name. If the look-up fails, it calls OnInvalidHost and tries once more when that sets Handled. SendDatagram calls OnBufferInvalid for an empty buffer and writes to RemotePort. ReportStatus compares ReportLevel with the level it is given. LocalHost and LocalPort already sit behind accessors, so the class is inconsistent, and anyone can change this state without going through the class.

I'll move these into private members m_remoteHost, m_remotePort, m_reportLevel, m_onInvalidHost and m_onBufferInvalid. Each gets a const getter and a setter, except the handlers, which get only setters (SetInvalidHostHandler, SetInvalidBufferHandler) that move the std::function in. I'm not adding getters for the handlers, because nothing reads them from outside. The defaults stay 0 for the port and 1 for the report level. The existing null checks before each handler is called stay as they are, so an unset handler still leads to "Host Lookup Canceled" or "Invalid buffer". DeviceFinder's public RemotePort, which defaults to DiscoveryPort, becomes m_remotePort with a RemotePort()/SetRemotePort pair. Find passes it to the socket through the new setters.

The callers need updating: the FinderWindow constructor's invalid-host handler, the command-line RunFind, and the socket, finder, window and main-window tests. The existing tests should still pin down the behaviour. An empty buffer fails unless the handler supplies bytes. A failed look-up asks the handler exactly once and then gives up. "Sending Data" is emitted only once the report level reaches 2.